In WebRTCPeerConnection, setLocalDescription and setRemoteDescription each carry their own copy of the same steps. Each asserts it is on the main thread, parses the SDP, reports an error if the connection is closed or the SDP cannot be parsed, and otherwise emits the signal through a promise. The copies have already drifted: a parse failure reads "bad offer" on one path and "unreadable answer" on the other. Both paths should behave the same way, report unparseable input with one consistent message, and be maintained in one place.

Today both setters assert platform::isMainThread() and call parseDescription with a fixed SDP type, offer for local and answer for remote. If closed_ is set or parsing fails, they free any parsed description and post the error through platform::runOnMain under alive_.token(), so the completion still runs asynchronously. Otherwise they call runWithPromise with wantsOffer false. The only real differences are the signal name, the SDP type, the error text, and the fact that the local path records localMids_ from sdpMediaIds when the call succeeds.

I'll move the shared body into one private helper, applyDescription, which takes the signal name, the GstWebRTCSDPType, the SDP text and a Completion. It also needs a declaration in the header. setRemoteDescription just forwards its completion. setLocalDescription wraps its completion in a lambda that updates localMids_ on success and then calls the caller's completion. I'm not making runWithPromise itself absorb the parsing and closed check, because its DescriptionCompletion signature also serves the offer-creating path. The helper adapts that two-argument callback to a plain Completion instead. The parse-failure text becomes "unreadable description", since the helper doesn't know which side it is on. Anything that matches on "bad offer" or "unreadable answer" probably needs a look. The closed message stays the same.

Edge cases to keep: a description that parses but arrives after close must still be freed, and the completion must never run synchronously. Tests should cover these cases for both setters. A closed connection reports "the peer connection was closed". Garbage SDP reports "unreadable description" asynchronously. A successful local set updates localMids_, and a failed one leaves it untouched.